When a charger's head line carries a temperature of exactly 200 (for example "C200i"), that reading must come through as a value. Only readings above 200 should mean "no value". Today nothing in the tests fixes where that line falls, so an off-by-one could silently drop valid 200 readings.

The HeadFields table in the OnlineObjCharger tests checks several cases. "C025i" yields 25, "D031 " yields 31 with flag 0, and "C201i" yields kNone because anything above 200 has no value. Nothing covers 200 itself, so the boundary comparison is unchecked. If the parser uses >= 200 where it should use > 200, a real reading of 200 would become kNone and no test would notice. I still need to look at the parsing code to see which comparison it uses. If it is the inclusive one, I tighten it so 200 is kept and 201 is still rejected.

The fix in the parser, if needed, is only the comparison. The test is where the value lies. I add a row for "2:00120:12600:02000:C200i" expecting id 2, temperature 200, type 'C' and flag 'i'. I place it directly before the existing 201 row so the two sides of the boundary sit together. The other fields stay the same as the 201 case, so the temperature is the only thing that differs.